A dry-run copy of the store files brings over the pending note but leaves behind the saved record of the products as they stood before the note's notice was first written. A dry run then cannot see or restore that earlier state. The dry-run copy should carry that record along with the note.

DryRunCopy::CopyStoreFiles ends by copying only the embedded pending note, real.pending_note_embedded. It maps the note to its host path through drives.ToHost and copies it into the data folder under FileNameOf of the embedded path. The note now has a companion file named with a ".before" suffix next to it, which holds the products as they were before the notice's first write. That file is never copied, so the dry run works from an incomplete picture. I am reusing the suffix-loop pattern that the store files above already use: I loop over "" and ".before" and call CopyIfPresent for each, returning false on the first failure and true at the end. Because CopyIfPresent only copies files that exist, a missing ".before" file is fine, as it is for the note itself.

A test should create a note with a ".before" file and check that both land in the data folder under the note's file name. It should also check that when the ".before" file is absent, the copy still succeeds and copies the note alone.